The server maps file URIs to paths and back without percent-encoding. A workspace root like "file:///home/me/my%20dir" or a VS Code-style "file:///c%3A/work" resolves to the wrong folder. Include targets whose paths contain a blank or "#" yield no usable URI, so go-to-definition fails on them. Paths and URIs should round-trip correctly.

Today uri_to_path strips "file://" and takes the rest as a path. It only drops the slash before a drive letter and does no percent-decoding. path_to_uri also encodes nothing, so a blank gives an invalid URI. The goto-definition tests even expect include targets with blanks to yield nothing. Editors send escaped URIs, with the drive colon written "%3A" and a lower-case drive letter, so the root is misread.

I plan to add percent_decode, percent_encode_path and percent_encode_host beside is_valid_uri. Decoding must come before the drive-letter check, since the colon only appears after decoding, and the drive letter should be upper-cased. I chose this over special-casing "%20". The query and fragment get dropped, a non-localhost host becomes a "//server/share" path, and an escaped NUL gives nothing. The RootFromParams test should pin "my%20dir" to "/home/me/my dir" and "c%3A/work" to "C:/work". The goto-definition tests should expect "%20" and "%23" in include URIs and check that they map back to the same path.